The menu tests do not cover two things a player would notice. When the menu is entered from the story, the roadmap or a level, that screen's large picture (story page, map, level background) should be released and not kept in memory. On the menu itself, only the two big buttons, START GAME and OPTIONS, should be shown in capitals, while the bottom row keeps its normal casing. Both behaviours should be pinned by tests so that a regression is caught. The text-capturing helper that already exists in the info tests should be shared so the menu tests can use it too.

The menu preparation tests already cover the music, the fader and reloading the menu's own picture group, which they check through gImgKette.isLoaded. Nothing checks that the screen being left gives up its own pictures. I want one table-driven test over three cases: the story screen with gImgStory and story1.jpg, the roadmap with gImgRoadmap and roadmap.png, and the game with gImgLevelBG and bg1.jpg. Each case loads its picture from disk, asserts that it is loaded so the test cannot pass for the wrong reason, calls enter_menu from that screen and expects isLoaded to be 0. That means the test file needs the roadmap and story headers for those holders and for kScreenStory. I still need to check that the menu's entry code really frees all three; if it misses one, this test will expose it.

For the captions I could compare rendered pixels, but any change to the font or layout would break that. Recording what gFontButton is asked to draw is sturdier. The info fixture header already defines a TextLog that hooks RenderFX and records each text with its position and font. Including that whole fixture header just for the recorder would pull in far too much, so I'll move TextLog into a small header of its own. Both the info fixture and the menu tests can include it, and the fixture can drop its text_effects include.

The caption test sets the recorder on gFontButton.RenderFX, enters the menu from the roadmap, runs one frame and then sets RenderFX back to nullptr. The reset matters because a dangling recorder would leak into later tests. I'll compare the full list of captions in the order they are drawn: "START GAME", "OPTIONS", "Player", "Champions", "Credits", "Quit". Comparing the whole list, not just the casing, also fixes which texts go through the button font and in what order. That is intentionally strict, because any extra or missing caption on that font is worth knowing about.